The plugin test fixture has its own private file helpers and its own scratch-directory setup and cleanup. These duplicate shared test-support utilities that other tests use. The fixture should rely on the shared helpers, so there is a single implementation to maintain and behaviour stays consistent across suites.

Right now the fixture header declares read_file, write_file and pattern, and the source defines them. SetUp builds a temp directory name from the pid, suite and test name, with slashes replaced, and calls remove_all on it first. TearDown removes it again. The shared test_support library already offers these file helpers and a ScratchDir that names its directory after the current test. So I pull the helpers in with using-declarations, which keeps call sites in the test files unchanged. I add a ScratchDir member and set root from scratch.path().

As a member, ScratchDir is destroyed after TearDown returns. The service is stopped and term() is called before the directory goes away, which is the order I need. I also change ScratchDir's name separator from "." to "-" so names read the same as the fixture's old suite-name scheme. Long parameterised names are cut to 120 characters. The gzip test's popen code can move to the shared run_shell and shell_quote helpers while I'm at it. Tests should still pass with identical pattern bytes, and the directories should be gone after each test.